Platform is one class doing too many jobs: it counts and rings the beep, it ends the program, it drives the clock, it decides how a window goes out of the way, and it holds the observer. The aim is to split it into separate parts. Each caller, PictureBox among them, should then ask the part it needs, such as whether the program has ended. Tests and the recorder should be able to supply their own beep counting.

Today PictureBox asks m_owner.platform().ended() in noteKeyDown, noteFocusClicked and deliverKeyDown. That check stops key events and focus clicks from reaching the observer or the game's handler once the program has ended. Platform is being reduced to a holder of a sound, a program end, a clock, an out-of-the-way mode and the observer. So ended() no longer lives on Platform itself. It moves to the object returned by programEnd(), and every caller has to follow.

The behaviour in this file must not change. The same guard has to block the same calls, only reached through platform.programEnd().ended(). In the two note functions I take a const reference to the platform once, because both the observer and the end state come from it. That needs the const overload of programEnd(). I could have kept a forwarding ended() on Platform, but that would leave the old catch-all shape in place. The driver, the recorder and the Form code that call endProgram, setEndHandler or ended all need the same update. A test should pin down that after ending the program, neither the observer nor the key handler is called.